The dispatcher tests currently depend on booklet 3 (chocolade) not being built yet. Once every generator exists, the check for "an unbuilt generator gives nothing to run" stops testing anything. Nothing checks that every reference the test maker can pick from the catalogue actually reaches a built generator, so a reference could still lead to the message about exercises that cannot be made. The wanted outcome is that the "unbuilt" case is still exercised now that everything is built, and that every catalogue reference is confirmed to run something.

Today unbuiltGeneratorRunsNothing checks that "TAAK 8 - alcohol" maps to B_alcohol_01_08_Click through the real generatorByName. It then asserts that "BOEKJE 3 - chocolade" gives nullptr only if generatorByName("B_chocolade_03_03_click") is itself null. With the chocolade generator built, that guard is false and the null path is never asserted. The empty Generatorzoeker case is the only one left that still asserts a null result.

I don't want to depend on what happens to be built, so I'll inject a lookup. The dispatcher already takes a Generatorzoeker, so I can wrap generatorByName in a lambda that returns nullptr for "B_chocolade_03_03_click" and passes every other name through. Against that lambda, the chocolade reference must give nullptr, and against the real lookup it must not. That pins down both sides without an if around either. The separate inequality check on alcohol adds nothing beyond the equality check, so it can go.

I also want a positive sweep through everyCatalogueReferenceIsBuilt. It loops over opgavencatalogus() and every Titel in each Catalogusingang, builds the reference with ingang.verwijzing(t), and requires a non-null generator. qPrintable of the reference goes in as the failure message so a missing one is named. This asks the dispatcher exactly what the user could type. The title-list test probably gets the matching check in the other direction: every listed name resolves through generatorByName. The new slot also needs declaring in the class.